When a source with a cover picture is converted to Matroska, the cover is not carried over, because Matroska keeps covers as attached files rather than as picture streams. The output should keep the source's cover as an attachment with a fitting MIME type and file name. If it cannot be written, the cover should be reported as left out, not lost silently.

This file already opens sources through the libav wrapper, for example in pictureBytes, which reads packets to measure a picture. Nothing here yet hands out a stream's attached picture as bytes. For Matroska, ffmpeg needs the cover as a file given to -attach, so the run has to write it somewhere first. The simplest way is to open the input, check that the stream index is within nb_streams, and require AV_DISPOSITION_ATTACHED_PIC with a non-empty attached_pic. Then I write attached_pic's bytes as they are to the target path. I do not decode or re-encode, because the attachment should hold the original image. The function returns false on any failure so the caller can list the cover under LeftOutKind::Cover.

When the plan carries no MIME type, I fill it from the codec: PNG gives image/png and everything else gives image/jpeg. That is what players would assume anyway. Success depends on the stream flushing cleanly, so a failed write comes back as false. The header declaration, the writing step in the conversion run, and the -attach rendering all change together with this. A test should check a PNG cover and a JPEG cover. It should also check that an out-of-range stream, a stream that is not a picture, and a path that cannot be written each return false.